The screenshot tool saves level frames before the game has drawn the frame that follows an order. Each shot therefore shows the board one step behind what its file name claims, both for the opening frame and for each order. The "play" screenshot also stops too early in level 3. It should show both heroes parked on a slide, not only Lumora on the ice. The shots should match the plan they document.

The level path presses right to reach the chosen level and then presses space. It saves level%d-00.png at once and then does press-then-save for each order. Nothing runs a pass in between, so the image probably still holds the state from before the last key was handled. Only the final play.png has a game.runPass() before save. I'll add a game.runPass() after the space press and after each order's press, so each file shows the frame drawn after that input. That is the same pattern play.png already uses. I could put the pass inside press() itself, but that would also run a pass between the level-select arrow presses and the many plan presses. I'd rather keep the extra pass at the points where a picture is taken.

For play.png I'll extend the key list from seven orders to ten by adding up, left, up. The comment should then say both heroes sit on a slide. That claim is easier to check now that analyze takes --trace. A check should confirm that the trace after those ten orders of level 3's plan puts both heroes on slide tiles. It should also confirm that the numbered images show positions that match the trace line for each order.